The Texture generator menu action does nothing today; it is still a stub on the pending-commands list. It should open the texture generator dialog. Generated images should be saved the same all-or-nothing way image export already is, so a failed save never leaves a broken or clobbered file.

Right now DExport::exportTo writes its image itself. It opens an MSaveFile on the target, hands it to a QImageWriter whose format comes from the lowercased file suffix, and calls commit only when the write succeeds. Any failure sets a reason string and cancels the write, so the old file stays intact. The texture generator dialog I am wiring up also needs to save images and should behave the same way. Copying that block a second time invites drift, so I am moving it into MUtility::writeImage, next to writeFile, which already promises whole-or-nothing replacement.

writeImage clears reason first, returns true only when reason stays empty, and otherwise calls cancelWriting. It keeps the open, write, commit order of the code it replaces. exportTo then just calls it and keeps its own logging and message box. The main window drops actionTexture_generator from pendingCommands and opens a DTextureGenerator from the slot. A test should check two things. First, a write to an unknown suffix fails with a non-empty reason and leaves an existing file unchanged. Second, a good write produces a readable image in the format the suffix names.